Several test files each define their own fake host client that implements every method of `host::IClient` as a do-nothing stub, only to override one or two of them. The copies are long and all alike. Every time the host client interface gains or changes a method, each one has to be edited, or those tests stop compiling. We want one shared fake host that the tests can build on, so that each test states only what it actually needs from the host.

Right now this test's `FakeClient` derives straight from `host::IClient`. It stubs every method by hand: zero window handles, a "Test Host" product name, and empty `HostRef`s for the client API, current view, GUI manager, options manager, documents, process launcher, dialog service and step modeler. The only method that matters here is `GetZarnWorkspace`, which wraps the test's own `FakeWorkspace`. Another test carries almost the same block, which differs in the dialog service and the step modeler it hands out. That repetition is the cost I want removed.

I'll include "support/FakeHost.h" and derive from `test::FakeClient` instead. It should probably supply the same inert defaults, and this class should override only `GetZarnWorkspace`, keeping its `Workspace` member. I'm choosing a shared base with virtual defaults over per-test configuration through setters because the existing tests already hold their fakes as plain members and return them from overrides. Subclassing changes the least. One catch: the subclass keeps the name `FakeClient` inside the anonymous namespace, so the base must always be qualified as `test::FakeClient` to stay clear of it.

The shared base still needs a look. Its defaults should match the old stubs, meaning `GetProductName` returns "Test Host" and the handles are 0, in case anything reads them. It must also cover every pure virtual, including `GetStepModeler`, so that both subclasses compile. The other test gets the same treatment, overriding its dialog service and modeler. The tests themselves should behave as before, with workspace calls still recorded through `FakeWorkspace`.